A save of the whole data set can be cut short after its note is written. If that happens, the next desk to take the lock finishes it. But suppose another desk took the folder over in the meantime, saved the five files again, or cleared the staged files as leftovers. The old note can then be rolled forward over the newer data, or committed against files that are no longer the ones it was staged against. A save must never commit, or later be finished, over data that changed underneath it. The program should also be able to report afterwards that the folder was taken over.

Today `CommitAsSet` takes the staged temporary names of the five items and writes them, through `WriteFileAtomic`, into the note at `notePath`. From then on the set counts as committed. Nothing checks that the data files are still the ones this run read, or that the lock is still ours at that moment. `CheckLockBeforeWriting` runs once at the start of `WriteAll`, and it reads global state through `HoldsLock(M())`. Between that check and the note, another desk can take the lock, save, or remove the staged files. The old note then still names our staged files, and whoever honours it overwrites a newer save.

My fix is to record a base next to the note and write it first, so a note never exists without the base it was written against. For each of the five members the base holds the staged name, what the data file was, and what the staged file is. `SetMemberIdentity` supplies both identities. It is inode, size and modification time for a regular file, "-" when nothing is there, and "!" for anything else. "What the data file was" has to come from the moment this run read it. So `RunLoad` takes the identity before the read loop, which means a file replaced during the read is not the one recorded. It stores that identity in the session only after the parse succeeds. `ReplaceAll` records the new identity after each successful `Replace`, so the next save's base follows our own writes. An empty entry becomes "?", which matches no identity. I still need to check where the session's base is filled in for a file that was never read, as the "when the save began" case suggests.

After the base is down, and before the note, comes a last check. The lock must still check out when we hold it. Each data file and each staged file must still have the identity written in the base. Any mismatch is a takeover: I discard the temporaries and the base, then end through the same path as a lost lock. So nothing is committed. I fold the lock-loss ending into `EndAfterLosingLock` so that both this check and `CheckLockBeforeWriting` share it. That function also sets a flag, read by `FolderWasTakenOver`, when the fault is InUse or the description is the takeover text. The simpler choice of only re-checking the lock would miss a desk that took over, saved and let go again. That is why the identities are compared as well. Until the note is written, `basePath_` is removed along with the temporaries in `DiscardPending`, and `FinishSet` removes it with the note.

The other large change is threading `Office` and `Session` through explicitly in place of the global model. `FatalFileError`, `WriteBesideDataFiles`, `SaveFileWhole` and the `SaveBatch` constructor all take them now, `MarkLoaded` takes the session, and their callers elsewhere need updating. `ProgressTicker` no longer belongs in this file. It has to live somewhere else, and I should make sure it still builds.

On the reading side, the note's reader must treat a note whose base no longer matches as dropped, not honoured. It must also judge a note with no base, written by an older release, as it does today. The checking and restoring tools have to report that verdict.

Tests need a way to act between staging and commit, which is what `SetAfterStagingHook` provides: it is called after each item is staged. With it, a test can replace a data file or delete a staged file mid-save. It should then assert that no note is left, that the base and temporaries are gone, that the data files are untouched, and that `FolderWasTakenOver` reports true. An undisturbed save should still leave nothing behind after `FinishSet`. A file replaced during the load should also refuse the next whole-set commit.